The stock ledger check gives wrong answers once movement records are imported as history or a device's total counts stock taken in before the program. Imported in, out and return rows are counted as if they had changed the stock, so a device's ledger and its expected total drift. A total that is higher than the opening stock is always reported as disagreeing. A device with no stock row is flagged even when its imported history nets to nothing. The check should count only what changed the stock, and recording opening stock should also capture the opening total, so that the report shows real problems.

Today readAdjustments groups DEVICE_ADJUST per code. It puts every adjustment except corrections into adjusted, the "期初库存" ones into opening as well, and sets hasAdjustments for any row. It also takes the earliest adjust_time as the first recorded adjustment. takenIn() is opening plus stockIn. So the expected total can only be the opening stock plus the stock-ins. A device whose total was higher from the start, for example because part of it was out before the program existed, never agrees. recordOpening writes only the opening stock, so that gap stays.

The other file now defines two new kinds of adjustment. "期初总数" is recorded from and to the same total, so it leaves the stock unchanged. "导入入库记录", "导入出库记录" and "导入还库记录" are recorded per device from what the imported rows add to the ledger down to 0, which cancels them out. I want the ledger and the report to read these correctly. The cancelling rows can stay inside adjusted, because that is exactly how they take imported history back out of the ledger. Stock-ins still count imported rows, though, so takenIn() has to subtract them. For each imported stock-in adjustment, before_number minus after_number is the imported quantity, and I sum that into importedIn. The opening total I read as the sum of after_number and keep a flag for whether any exists. When the flag is set, takenIn() uses the opening total in place of the opening stock. I also keep the opening-total rows out of adjusted. Their difference is 0 anyway, but the intent is clearer that way.

The imported-history adjustments should not count as the device "having adjustments", and their time should not become the first adjustment time. They are bookkeeping written by an import, not a sign that the opening stock was recorded. So hasAdjustments and the minimum time ignore those three reasons. I do this with CASE expressions through Summing rather than with extra queries, so that it stays a single grouped pass. The bound values must line up with the twelve placeholders in order, which is easy to get wrong and should be covered by a test.

Devices without a stock row need a narrower check. Today any movement or adjustment flags them. With imported history, a device that is long gone can have movements whose cancelling rows bring the ledger to 0, and whose stock-ins are all imported. Nothing is on hand and nothing was taken in, so there is nothing to report. I flag only when the ledger or takenIn() is not the same as 0.

In recordOpening I also work out the opening total. This is the stock total minus the stock-ins that really happened, meaning stockIn minus importedIn. I write it only when it is greater than the opening stock and not merely equal within same(). Otherwise the opening stock itself serves as the total, which matches what addStockRow now does for new rows. Both values go through float to match how the stock table stores figures. The opening totals are written inside the same transaction as the opening stock. I still need to check that the importer actually calls recordImportedHistory for each movement table it fills.

A test should pin down several cases. A device with imported stock-ins, outs and returns should get a ledger equal to its real changes, and a takenIn() that leaves the imported ins out. A device with only imported history and no stock row should report no problem, while one with a nonzero ledger should still report one. Imported adjustments should not set hasAdjustments or move the first adjustment time. recordOpening should write "期初总数" only when the total exceeds the opening stock, after which totalAgrees() should hold.